The codepage conversion helpers live loose at the top of the source tree, and callers reach them by bare name. Group them as a text-handling module under their own directory and namespace, so that this ownership shows at each call site. Folder listing and removal must behave exactly as before.

Today the folder search code includes "codepage.h" from the top-level include path. In FolderSearch::findNext it calls ansiFromUtf8 unqualified to turn each host entry name into the program-visible name. When the host name holds a backslash, it first replaces the backslash with '?'. RemovalFolder::programNameOf does the same conversion. Once codepage moves under a text directory and its functions sit in a text namespace, these call sites need two updates: the include path becomes "text/codepage.h", and each call becomes text::ansiFromUtf8. I prefer qualifying each call over adding a using-declaration, because the point of the move is to make the owning module visible where the call happens.

Behaviour should not change at all. The backslash-to-'?' replacement and the later check that flags a '?' not present in the host name both stay as they are. Any other callers of codepage functions, plus the build lists, probably need the same update, and I still need to check them. Existing tests on listing names with backslashes and non-ASCII characters should pass unchanged.